On the first run, when nothing has been stored for a dialog yet, the dialog opens in the screen's top-left corner instead of centred over its owner window. Restoring a form's placement should leave the position to Qt when none is stored, so the dialog appears over its owner. The size should still be applied. Once a position has been saved, it should win as before. A test should cover both cases.

Today readPlacement takes the window's current placement, lets ini.ReadPlacement overwrite it from the ini, and then always calls applyNormalRect. That function ends in setGeometry with p.Left and p.Top. With nothing stored, those values are just the unshown dialog's own current corner. Calling setGeometry pins the dialog there, so Qt never centres it over its parent at show time. I'll give applyNormalRect a flag. When it is false, the window is only resized and the position is left alone. readPlacement sets the flag from whether the ".left" or ".top" item exists for that key, and only when keepPosition is false. With keepPosition the window also stays where it is instead of being moved to its own current corner. I prefer this to detecting "untouched" coordinates, because checking for the stored items is exact. The state handling in both branches stays the same.

For the test I'll use ReadForm2 on a QDialog parented to a shown owner, with an empty memory ini. After reading, the size must still be 360×240. After show, its centre must lie within a few pixels of the owner's centre, to allow for frame slack. Then I'll store a position with WriteForm2 and read it into a fresh dialog. It must open at exactly that top-left corner.